Storage spaces reached from a flux recording's sector layer cannot be used from Python today. A space is only reachable through a session, a medium id and a partition ordinal. A space found on a layer's direct partition has none of these, so its verbs (reading files, reading at offsets, listing) fail with "this space names no medium". Users who decode a recording down to its sectors and open a filesystem there should be able to read from it like any other space. These spaces should also work without locking a session, because the layer they come from is immutable.

At present `on_space` walks a `SpacePath` the same way every time. It needs a session and a media id, otherwise it fails NotFound with "this space names no medium to be resolved through". It then needs an ordinal, otherwise "this space names no partition to be reached through". After that it runs `body(space)` with the session locked. The partition handle now carries an optional `LayerSource` for the direct partition of a recording's sector layer. Its `answer_space` builds a `SpacePath` with a null session, no media id or ordinal, the declared id, and `h.layer`. So every space verb on such a space would hit the first NotFound, and `on_space` has to learn the layer route.

Before the session checks, I'll branch on `path.layer`. The partition gets resolved afresh with `resolve_layer_partition` and the door reopened by `declared_id` through `layer_resolve_door`, and then the body runs on that local `StorageSpace`. No lock is taken because the layer is immutable and owned by the handle. I could instead cache the resolved space in the path, but that brings back a stored state that can go stale. Composing fresh matches how the partition handle's own `on_layer_partition` works, so both routes resolve the same way. Both resolution failures propagate through `KV_TRY`. A declared id that no longer resolves probably fails inside `layer_resolve_door`, and that needs a look.

Two small duplications also go away. `bytes_of` and `no_args` are now defined once: `bytes_of` as a template in the shared conversion header, `no_args` alongside `extract_args`. The medium file also drops its own `bytes_of`. Here the local copies go, and the call sites that passed `bytes_of` as a converter need the explicit `bytes_of<std::vector<std::uint8_t>>`, because a function template can't be deduced when passed as a callable. That covers `space_read_file`, `space_read_at`, `file_bytes_m` and `file_read_at_m`. Any remaining `no_args` callers in this file should resolve to the shared one through the header. That is probably already included, but I'll check.

A test should take a flux recording, call `bytestream`, and get its sector layer's direct partition. It should then open a space through a door and confirm that `read_file`, `read_at` and the file view's bytes return the expected contents, not NotFound. It should also check that an ordinary session-backed space still behaves as before, and that its missing-medium and missing-partition errors are unchanged.